The check for whether a settings store path can be used relies on POSIX stat and errno, so this part of the code only builds on POSIX systems. It should build without them and still accept only a regular file, or no file yet.

Today usableStore calls ::stat on the encoded path. It returns true only when stat fails with ENOENT, and otherwise true only for S_ISREG. A FIFO, a device or a folder is refused. The other engine sources are moving from dlopen, mkdtemp and getuid to Qt equivalents, so this file should also drop sys/stat.h and errno. QFileInfo covers the need: a path that does not exist is fine, and one that exists must be isFile. Like stat, it follows symlinks, so a link to a regular file still passes. A dangling link reads as missing under both.

One difference needs a look. stat failing for a reason other than ENOENT, such as a parent folder without search permission, used to mean unusable. With QFileInfo it probably reads as "does not exist" and so counts as usable. The later open would then be what fails.

Tests should cover four cases: a missing path is accepted, a regular file is accepted, a directory is refused, and a FIFO is refused.